When the interactive dialog refuses an answer, it usually does so in silence. This happens when a number cannot be read, when a line holds too few numbers, when a menu key is unknown, or when a value falls outside its bounds. The prompt simply appears again, and the user has to guess what went wrong. Every refusal should say why on the advisory stream, in plain words such as "'abc' is not a number" or "the answer holds no number". The dialog text itself must not change. This matters most for new users.

Today readReals and readInts hand the line to readItems. readItems splits it with splitItems. It returns nullopt when there are fewer items than `count`, and it also returns nullopt at the first item the parser rejects. No reason travels back with that nullopt, so callers cannot tell the user anything. Callers such as askInt and askReal, and probably the line-reading helpers they call, just loop.

My plan is an optional out-parameter, `std::string* refusal`, defaulting to nullptr in the header. Existing callers then compile unchanged. Callers that want to explain themselves pass a string and forward it to Console::advise. I prefer this to changing the return type to an expected-like type, because the header's contract and every call site stay put.

readItems also needs a `kind` string so the message can say "a number" or "a whole number". I weigh the edge cases. A line with no items gets "the answer holds no number". A short line gets "the answer holds N of the M numbers asked for". A bad item is quoted, and I cut it to 40 characters plus "..." so a pasted line cannot flood the advisory stream. Only the first failing item is reported.

Elsewhere, the code that reads numeric lines should pass a refusal string and advise it, though the readIntsLine and readRealsLine helpers still need a look. Out-of-range values in askInt and askReal need their own advisory, and unknown menu keys need one too. A session test should pin down the exact advisory lines: "'2.5' is not a whole number", "'abc' is not a number", and the empty-answer message. It should also check that the dialog output stays as it was.